Blits between device contexts are too slow on the hot path. Each call builds its own copy of the clip rectangles when it resolves a target. For a memory bitmap or the screen that is a single rectangle, and for a window it is the cached visible region. Resolving a target should avoid the copy and the per-call setup so that quick drawing calls stay quick.

Today Target owns a ClipRects, which is a small inline array that can spill to the heap. Resolve therefore fills a fresh ClipRects on every call. A memory or screen context adds one rectangle, and a window context copies seen_.clip whole. That copy is the cost on every blit. It also ties Target's size to the inline buffer. I'll make Target.clip a std::span<const RECT> that borrows the rectangles from whoever resolved it. To help with that, I'm adding a conversion from ClipRects to the span. A memory or screen place points the span at a single RECT held in the Place itself. The maker thread's window path points at seen_.clip. Another thread keeps its fresh look inside the Place.

Borrowing brings lifetime rules. Place must not be copyable, because the span may point into it. The span from seen_ stays good only until the context is resolved again, so a call must resolve each context once. The span also relies on the begin() and size_ logic, which includes the spilled case. Every reader of target.clip still needs checking, since most likely just iterate it. A test should check a spilled window region, a non-maker thread, and memory, screen and window targets.